The analog panels now let people type limit and setting values, and each typed value gets a range check. Today the text is read the way the C library reads a leading number, but there is no reading that keeps overflow, "inf" or "nan" recognisable as not finite. Such input could reach the check looking like an ordinary number. I want a reading that keeps non‑finite results non‑finite so the check can refuse them, and that gives nothing for text with no number.

The number-text helpers in analog, such as WholeDouble and LeadingDouble, already read the nearest double from a leading number. The existing test checks that very long digit runs round exactly and that "-0" keeps its sign. What a range check needs is slightly different. It has to tell "no number here" apart from "a number that is not finite". If overflow or "inf" were probably clamped, or read as no number, the check could not refuse it for the right reason. So I am adding a separate reading, LeadingNumberOrNonFinite, that returns an optional double. Empty means the text holds no number. Otherwise it holds whatever the C library produced, infinities and NaN included. I am not bending the existing helpers, because other callers depend on them.

The test should pin down the edge cases the C library decides. Plain and leading-space numbers with trailing junk read their prefix. "1e999", "-1e309" and "1e400abc" come back as signed infinity, and "inf", "-Infinity" and " +INF" read the same way. Underflow such as "1e-400" gives zero. Text with no number, meaning "abc", "", "-" and "in", gives nothing. "0x10" reads as 0, so hex is not accepted. NaN cannot go through EXPECT_EQ on an optional, so "nan", "-NaN(1)" and "  nan5" get a separate loop that asserts a value is present and that std::isnan holds for it. The test needs the limits and optional headers.